There is currently no way to see the global script data held inside a complete title data file. The disassembler accepts only the bare script record, which first has to be dug out of the file by hand. Users want a `titlekit scripts FILE` command that prints a title file's script data as assembler text. A file whose scripts cannot be read should get a clear error instead.

Today DisassembleTitle takes the raw TitleScripts record bytes, but a title file puts other material ahead of that record. First comes the version record's seven length-prefixed strings. Then three header values in 12 bytes, one of which is the 32-bit string-pool size at offset 4. Then the pool itself, and 15 bytes of the template set before the scripts. So I need a file-level entry point that walks past all of that, hands the rest to RecordReader::TitleScripts, and prints with no Names. Rather than duplicate the skip logic in main, I'm putting it beside DisassembleTitle.

Every step has to be bounds-checked so a short or truncated file returns false instead of reading past the end. A string length at or above 0x8000 counts as having no body. The pool check compares against the remaining bytes first, so the subtraction can't wrap. I also need the header declaration and the CLI branch, which reads the file in binary mode. The test should round-trip the demo title's script data back to the same bytes as its scriptData, and a file cut to 40 bytes should be refused.